The sources are not formatted consistently. Some long lines run past the width the rest of the code keeps to. Empty loop bodies are sometimes written as braces split over two lines and sometimes kept on one line. Include order is uneven too. The code should read the same way everywhere, and running the project's formatter should change nothing in these files afterwards. Behavior must stay exactly as it is.

In ExpandRedefines, the two loops that skip over a redefining group are written with an empty body whose braces sit on separate lines. The line that builds targetComment from the text after " // " is also much longer than its neighbours. Similar overlong lines and split one-statement loops show up across the other sources. So this is a formatting pass for the whole project, not a logic fix. I collapse the empty braces onto the for line and break the long ternary after the equals sign, indented as a continuation.

The main risk is changing meaning by accident. A for loop whose whole work happens in its header must keep an explicit empty body. I keep the braces and only move them, and I don't replace them with a bare semicolon, since that is easy to misread. The condition e[j].level > level, the split + 4 offset and the npos check stay character-for-character the same. Nothing new needs a test. The existing tests for expanding redefinitions, with sameStructure both true and false, should pass with unchanged output. A formatter check run a second time should report no differences.